The asset store's pixmap cache is bounded only by how many pictures it holds, not by how much memory they use. A few hundred large photos can fill memory before the count limit empties it. The cache should stay within a byte allowance, and replacing a picture must not count it twice.

Today cachePixmap clears m_pixmapCache only when its size exceeds PixmapCacheLimit. That limit counts entries, so big pictures grow memory without any real bound. I want to track a running byte total, estimated as width × height × 4 per pixmap, and clear the cache once adding the next picture would pass PixmapCacheBytes. A cost-aware cache could do this too, but the existing clear-all policy is simple, and I only need the bytes bounded. Replacing an entry under the same hash must take out the old picture's bytes first, or the total drifts upward. A picture larger than the whole allowance should not be kept at all. clearCache has to reset the byte total as well.

The test should fill the cache with exactly as many 1600×1200 photos as fit, check the count, then add one more and see the cache emptied down to that one. It should then re-cache the same hash more than the fit count and check that the count stays 1 and the picture can still be fetched.